Each fault-matrix test fixture (DFU update, restore, HID) repeats the same setup and teardown: simulated hardware API, clock speed 50, sim reset. The DFU and restore fixtures also each build the Vela Morn T headset by hand. When the timing speed or the headset's keys change, every copy has to be edited. I want one shared definition so the fixtures stay consistent.

Right now DfuUpdateFaultMatrix derives from WizardTest. Its SetUp installs hw::SimulatedApi and sets fw::Clock to 50. Its TearDown restores the clock to 1, clears the API and resets the sim. BuildWorld resets the sim, sets its speed to 50 and adds the Vela Morn T DFU headset with PS keys 0x02A3, 0x02A4 (major version 10), 0x0108 and 0x028E (0x0005, 0x0000). It then fills a DfuBehaviour with phaseMs 1000, waitEvents 3 and progressEvents 6. RestoreFaultMatrix does almost the same, with version 12 and a settings word of 0, and HidFaultMatrix repeats the setup and teardown. The only differences are the version byte and the first settings word, so the shared fault-matrix header can hold a FaultMatrixTest base with a kSpeed constant. It would also get an AddVelaMornT(major, settingsWord, behaviour) helper that returns the device id and fills the caller's behaviour.

Here, DfuUpdateFaultMatrix then drops its SetUp and TearDown and calls AddVelaMornT(10, 0x0005, &m_behaviour). It keeps building its own 1.2 image, since the image differs between fixtures. I write the version through a small char array rather than the literal "\x0A\0\0\0", which gives the same four bytes. The restore file used kSettingsWordKey, which probably equals 0x028E; that is worth a check. HidFaultMatrix must still call the base TearDown after CleanUp, and its per-row speed should use kSpeed. The existing fault-matrix tests should keep passing unchanged, which shows the helper reproduces the old world exactly.